Three start-up and shutdown behaviours get in the way. First, when the settings file cannot be written at close (it is read-only, or too large to rewrite), the window refuses to close and keeps showing the error, so the user cannot quit. It should report the problem once, close anyway, and leave the disk untouched. Second, a missing favorites folder ends the program before the window appears. The window should open, name the folder, mark it as missing and let the user pick another source. Third, the window should reopen where it was left, but only if a screen still shows that place.

Today, when the settings file cannot be written, the close is refused. The window stays visible, the critical "… に書き込めません." message appears, and the title file is not saved. The old test pins this: it removes write permission, expects close() to return false, then restores permission and expects a second close to succeed and write "changed". From the user's side, the only way out is to fix the file. A file too large to rewrite can never be fixed that way, so the window can never be closed.

I want the failure reported once and the close allowed. The test runs two cases in a loop: a read-only file, and one padded with a "[Padding]" section of comment lines past 5 MiB, with the real "[Setup]" after it. The oversized case also checks that the file was still read, with StyleType=2 reaching ComboBox1 and OutType=1 selecting RadioButton2. After the text is edited and RadioButton1 is clicked, the close goes through Ctrl+Q with focus in Memo1. That proves the quit shortcut works from inside the memo and is not taken by it. Afterward the window is hidden and there is exactly one message with the same caption, icon and text. The settings bytes must equal what was written, and the title file must still read "kept". A save that cannot complete should not half-happen. Writing the title while losing the settings would leave the two out of step. A further close() must return true with no new message, so the shutdown path needs to remember that it already ran and must not retry the write or report again. The permission is restored at the end of each pass so the temporary folder can be cleaned up.

The missing favorites case moves from ending the program to degrading. Start now opens the window, and the message gains the folder path as a prefix. The FavoriteDir label shows that path in the error colour RGB(0xC0,0,0), and the test checks that this differs from Label1's colour so it cannot pass by accident. Clicking the label opens the source chooser. The test answers the list with a bookmarks file and then cancels the file dialog, and both queues must end empty. The dialog's starting folder falls back to HOME, since no source folder exists. A normal close then writes OutType=0 without any message. The old check on the title file's default content is dropped here, because this test is about the window staying usable.

For placement, the presenter probably already has the Placement, Place and Screens hooks the recording view implements. The Qt side needs to store WindowLeft, WindowTop, WindowWidth and WindowHeight in the Setup section on close and apply them on start. The test moves the window to (40,30) at 600×580, checks the four stored values, and reopens to the same position and size.

The edge case is a stored place no screen shows, such as a monitor that has since been removed. The test rewrites WindowLeft to just past the primary screen's available right edge. It then expects the laid-out place, (335,114) at 480×565, rather than a window lost off-screen. I check against screen areas instead of clamping, because a partial clamp would give a place the user never chose.

The file needs QScreen for the primary screen's geometry, and it writes the setting through favpage::SettingsFile using kSetupSection. The old test names are replaced so the expectations read as what now happens.